Reading a constraint condition from an archive copies every string field into a fresh std::u16string. Many conditions share the same short texts, such as item names, operators and "Nothing", so loading a large model spends its time allocating and decoding copies. The archive should let a reader see a stored string's raw counted bytes in place, so callers can recognise or pool texts without copying. ReadString's results, position and failure behaviour must stay the same.

Today the archive gives two ways to take a string. ReadString copies the text out. SkipStringEqualTo checks for one known text and moves past it. A condition pool needs something in between. It has to hash and compare the stored bytes of any string against texts it already holds, and decode only when the text is new. So I am adding a reader that returns a pointer into data_ and the stored count. It has to fail exactly where ReadString does, with the same read position. When fewer than 4 bytes remain it returns false without moving. When the count is larger than what follows, it advances past the 4-byte prefix and returns false. I believe that matches ReadString, but I still need to check.

The outputs stay untouched on failure. The pointer is valid only while the data is unchanged. The bytes are not aligned and may hold an odd trailing byte or an embedded 0x0000. To cover that, a companion StringTextLength reuses TextLength over count / 2 units, so callers can get the same length ReadString would. The fuzz reader runs a twin archive through both paths. It should catch any difference in answer, position, text, emptiness or equality.